Tests that run the program as another user fail when the checkout sits under a folder that user cannot enter, because their files live in the build tree. Tests that must act once a writer blocks on another's flock lock can only guess with a time delay. We want test helpers that give a temporary folder every user can reach, and a way to see that a process waits on a lock.

Today ScopedTempDir offers two ways to make a folder. One places it under the build tree's "test-tmp" folder. The other takes an mkdtemp template, and mkdtemp makes the folder 0700. Neither helps a test that runs dorek7 as the other user (65534, "nobody") when a folder above the checkout is closed to that user. I am adding a constructor selected by an empty tag struct, ScopedTempDir::ForEveryUser. It reuses the template constructor with a name under the canonical temp_directory_path, starting "dorek-" plus the test label, and then sets the folder to 0755. A tag is clearer than a bool, and it cannot be confused with the string template. TMPDIR can still hide the folder from that user, so the comment says such a test checks with other_user_can_read first. The summary-file test moves to this folder.

For the lock waits I declare someone_waits_for_lock(path). It stats the file, forms " major:minor:inode " with major and minor in hexadecimal and the inode in decimal, and looks in /proc/locks for a line containing " -> FLOCK " with that key. A missing file gives false. Tests should check the folder's place, canonical path, name prefix, mode and removal. They should also check that a blocked thread is seen waiting, and that no wait shows before it, after it, or on an unrelated or missing file.